The naming in the configuration code and its tests is inconsistent. Data fields on `Config` look like functions (`Mode`, `APIURL`, `EnvAPIKey`), so `cfg->APIURL` and `cfg->IsLocal()` cannot be told apart at a glance. Acronyms are written in full capitals. The `Mode` field shares its name with its own type. Helper functions and some accessors use lower camel case while the rest use Pascal case. I want one convention applied throughout: data members in lower camel case with acronyms written as words, functions in Pascal case, and constants with a `k` prefix. Behaviour must not change.

Right now `Config` declares its fields in Pascal case: `Mode`, `APIURL`, `AppURL`, `ConfigDir`, `CredentialsPath`, `HomeDir`, `EnvAPIKey`, `UserAgent`, `SSLCertFile`, `SSLCertDir`, `Browser`, `LogLevel` and `TestTimeLimit`. Its methods, such as `AuthorizeURL()`, `TokenURL()` and `IsLocal()`, use the same case. In the load tests, helpers like `cwd()` and `loadWith()` are lower camel. The error type is read through `node()` and `causes()`. Elsewhere the test helper `TempDir` exposes `path()`, and the error constants are named `ErrNotAuthenticated` and `ErrOtherBackend`. No single rule covers all of this.

Readability is the main cost. A line such as `cfg->APIURL` looks like a type or a call. `EnvAPIKey` and `SSLCertFile` are hard to split into words. The `Mode` field is declared as `shared::Mode Mode;`, so the member hides the type alias, and the qualification is only there because of that clash. Renaming the member to `mode` removes the clash outright.

The rule I am settling on has three parts. Data members are lower camel case, with acronyms treated as ordinary words: `apiUrl`, `envApiKey`, `sslCertFile`. Functions are Pascal case, including file-local test helpers (`Cwd`, `LoadWith`, `ConfigAt`) and accessors (`Node`, `Causes`, `Path`). Constants get a `k` prefix, as `kHome` already has. I could go the other way and lower-case the functions, but most of the public surface (`UnreachableHint`, `Resolve`, `CheckStatus`, `ClientConfig`) is already Pascal case, so that would touch far more. Trailing underscores stay reserved for private members such as the fixture's `dir_`. The whole change is a rename with no logic involved.

The main trap is renaming things that are not identifiers. Environment variable names like `"ZORV_API_URL"` and `"ZORV_CONFIG_DIR"` must stay exactly as they are. So must the `"apiUrl"` key inside stored credentials JSON, which happens to match the new member name but is file format, not code. User-facing messages are also out of scope, for example "refusing to use" and the different-ZORV explanation. I am leaving the fields of the local test-case aggregates (`wantAPI`, `wantApp`, `wantErr`) alone for now. They are throwaway structs, and widening the sweep to them can come later if wanted.

Every reader of `Config` has to follow, or the build breaks. That includes:
- the loader itself
- the credential resolver and its tests
- the status check and its fixture
- the client-config generator, where `envOf` and `ClientConfig` read `BackendFrom`, `Mode`, `APIURL`, `AppURL`, `HomeDir` and `ConfigDir`

`api::Error`'s `Code` field becomes `code` under the same rule. The error class's `node()`/`causes()`, `TempDir::path()` and the `Err*` constants are renamed at their definitions too. I still need to grep for any remaining old spellings in code I haven't opened, probably in the logger setup and the transport options built from `sslCertFile`, `sslCertDir` and `testTimeLimit`.

Since nothing should behave differently, the existing tests are the check, with their expected values left untouched. They cover:
- local-mode defaults (`http://localhost:9112` and `:9111`)
- production URLs starting with `https://api.` and paired with `https://app.`, with no trailing slash
- config-dir resolution, including tilde handling and an empty `HOME`
- trimming of `ZORV_API_KEY`
- a rejected URL keeping exactly one cause that begins "refusing to use"
- `UnreachableHint` being empty outside local mode

If all of them compile and pass unchanged, the rename has kept behaviour intact.